In the scenario list, the comment over the help scenarios says a long option that is not a real one is refused. The scenarios beneath it do not check that, so the comment overstates what is covered. There is also a stray doubled blank line. Both should be tidied so readers are not misled.

The comment "Help where users of other tools look; a long option that is none is refused." sits above HelpHabitMinusHAloneShowsTheHelp, which passes only "-h" and expects the usage text, and above a wine-wrapped scenario about options being echoed and unknown letters being reported in both passes. Neither one feeds in a bogus long option, so the second half of the comment describes behaviour this group does not pin down. I cut the comment back to its first clause rather than adding a scenario to match it. That keeps this a comment-only fix with no new expected output to settle. Whether such a check belongs somewhere else in the suite still needs a look.

Further down, after the Japanese texAsk scenario, there are two blank lines before the "Names as Linux spells them" group. I drop one so that group is spaced like the others. No scenario data, exit codes or expected strings change, so the scenarios should behave exactly as before.